The helpers that map an output path or a --format name to a scene file format, list the known format names, pick a load format and write a scene file all sit in the command-line layer. Code that only works with scenes cannot use them without depending on the CLI. Separately, the scene list itself pops up error messages through a user interface handed to it at construction, which mixes storage with presentation. The scene file format handling should belong to the scene layer. The scene list should only report failures through its return codes, so callers decide what to show.

Today the detect command builds its output through free functions in the cli namespace. saveFilterFor checks --output and --format before the run, saveFormatNames fills both the usage text and the --format help, and writeSceneFile does the final write. They live in klemora::cli, but apart from the application's UserInterface they only touch scene types: SaveFilter, LoadFilter, ProjectSession and saveProjectAs. So they belong beside the other scene code. I am moving them into klemora::scene with a header under scene/. This file then includes that header and calls them as scene::saveFilterFor, scene::saveFormatNames and scene::writeSceneFile. The names and behaviour stay the same, so I am not leaving a forwarding shim in cli. The names and show commands use loadFilterFor, so they need the same include and qualification.

The second part is SceneList. Its constructor takes a UserInterface pointer, and message() shows string 109 when grow runs out of memory, 141 when shrinking fails, and 140 when AddNewScene or InsertNewScene hits kMaxScenes. A data structure that raises dialogs is awkward. Batch and test callers already pass a SilentUserInterface just to quiet it, and a caller that also reports the failure would show two messages. I am dropping the pointer and message(), so the list only returns its negative codes, and the detection here builds a plain scene::SceneList.

The risk is messages that now go missing. Every caller that relied on the list to explain a failure must show it itself. The split path is a clear case. appendPart used to return ListFull with the comment that the list had already shown 140, so it needs an explicit call that turns the index into the right message before it checks for a full list. The detectors that append into the list passed in here probably depend on the same thing, and each one still needs a look. The appendCopies comment has to stop saying the list shows why.

Tests should pin down three things. First, the format lookup still resolves by extension and by explicit name, and rejects unknown names with the same list of known names. Second, a full or failing SceneList returns its codes and shows nothing. Third, each caller that hits such a failure shows exactly one message, with the same text as before.